When the program runs in German or Chinese (zh_CN), the formula sheets for the eight families, from Triangle to Globe, still appear in English. Only the interface is translated. Each language needs its own drawn sheet and its own text, and they must match the English sheet's size and layout. Otherwise the family selector covers part of the sheet or the bottom is cut off. The resource tests should cover every language the program ships, so that a missing or misshapen translated sheet fails the build. The program's quiet fallback to English should not hide it.

Today `formulaSheets_data` lists the eight English sheets by name with their heights in twips. `formulaSheets` loads "\Data\Image\Formula for\Formula for <family>.jpg" and checks four things: the width is 14325/15, the height is the twips divided by 15, nothing sits under the family selector in the top-right corner, and nothing is cut off at the bottom. A later check counts the plain pictures and expects 3 + 15 + 8: the background, the staff toggles, the figures and the sheets. Nothing here knows about translated sheets. The window code is about to look for a sheet in a folder named after the installed language, beside the English one, and fall back to English when it finds none. With that fallback, a missing German sheet would just show English at runtime. The tests must catch that.

I'd rather not hard-code "de" and "zh_CN" in the test. The build already carries the list of languages as `GEOMETRY_LANGUAGES`, a space-separated string, so I'll split it, skipping empty parts. Adding a language then extends the test without touching it. I should check that the macro really reaches this test target. If it is defined as empty, the split gives no languages and the test falls back to exactly today's English-only behaviour, which is what I want.

I'll keep a single data-driven test, not a separate function per language. I'll add a third column, `folder`, which is empty for English and "<language>\" otherwise. The row loop runs over an empty string followed by the languages, so English comes first with the same eight families and heights. Row names get the language appended after a space, "Triangle de", with no suffix for English. Then a failing row says which language is broken. The heights stay shared on purpose: a translated sheet has to occupy the same window as the English one, because the window is sized from the English entry's height.

The window reads each sheet's text from a ".txt" file beside the picture, for screen readers. So each row should also require that this file resolves through `resourcePath`, for English as well as for every language. I'll build the sheet path once without its extension and append ".jpg" and ".txt" to it. The failure message should name the full sheet path rather than just the family, since the family alone no longer tells you which file is missing.

The plain-picture count has to grow too. It becomes 3 + 15 + 8 × (1 + number of languages): English plus one set of eight per language. That pins down that every language ships all eight sheets, none fewer and none extra. The per-row checks pin each sheet's exact pixel size, the clear corner and the clear bottom edge.